The listview's parts (groups, header, painters, measuring) reach into the whole control to get what they need. That ties them to the control's full class and leaves some behaviour in the wrong place. For example, collapsing a group from program code can leave the focus on an item the collapse hides, because only the mouse path moves the focus. The parts should see the control through a narrow view of their own.

The control also ignores sideways wheel input: a tilted wheel or a sideways swipe should scroll the view sideways.

The listview headers are being regrouped into subfolders, so every include has to follow them.

Today the control class derives from the canvas control and the event-handler base only. Its accessors for the selection, the three paint-info objects, the group-margin flag and the measuring canvas are plain members. Anything that wants them has to know the control's full class, and through it every manager the header pulls in. The includes all name flat paths under listview/. Those headers are moving into paint, layout, input, dragdrop and model subfolders, so this header's includes have to follow. LumeCanvasControl and LumeListviewEvents stay where they are.

I want the parts to depend on an owner interface instead, ILumeOwner in its own header, and the control to implement it. The existing accessors become overrides with unchanged bodies. I add the few things the parts still lack: the groups, the header, the window, and a way to invalidate. The groups and header accessors just hand out the owned pointers. The window accessor returns the host only when HasWindow() is true, so a part never paints or measures against a host that has no window yet. Invalidation forwards to SafeInvalidateRect with the rectangle and the immediate-update flag, so the parts go through the same guarded path the control uses.

Making the parts take the whole control would also work, but it keeps the include web and keeps the parts untestable on their own. An interface also lets the groups act on a collapse themselves. Right now the mouse-down handler moves the focus off a collapsed group's items after calling SetExpanded: it skips disabled items via NextVisibleItem and clears the focus when none follows. A collapse from code skips all of that. I intend to take that block out of the mouse path, so the focus move probably has to live in the group's expand setter, which reaches the selection through the owner. That setter needs a check before the mouse block goes.

For the wheel, the control has DoMouseWheel and a single wheelRest_ that carries the part of a delta too small to scroll a pixel. I add a sideways entry point, DoMouseHorzWheel. It scrolls sideways whatever the view's wheel direction, because a sideways gesture means sideways regardless of how vertical wheeling is mapped. The pixel-carrying logic should not be copied, so I factor it into one private helper, WheelScroll. It takes the axis, whether to page, the delta at 120 a notch, and the remainder by reference. The sideways remainder gets its own field, horzWheelRest_, so leftover fractions from the two axes never add up into a scroll on the wrong one. The host has to route horizontal wheel events to the new entry point.

Edge cases to watch: small deltas from high-resolution devices must accumulate across calls rather than vanish. A view with nothing to scroll sideways should leave the remainder sane. Paging and pixel scrolling share the helper, so both axes have to honour the page flag in the same way. On the collapse side, collapsing the last group that holds the focus must leave no focus rather than a hidden one.

Beyond this header, every file that includes the moved headers needs its paths updated. The input entry points are getting freeing holds at the same time, so their handlers don't free objects the input is still using. Tests should pin down three things. A sideways wheel scrolls sideways, and repeated sub-pixel deltas add up. The vertical and sideways remainders stay apart. A collapse from program code moves the focus to the next item laid out, or to none, after which F2 edits the newly focused item, or nothing when there is none.